In processCharacter, the paragraph-end case and the line-break case repeat the same block word for word. If the pending line holds visible text it is printed, otherwise the output line is ended and the pending line renewed. The two copies can drift apart when one is edited and the other is not. Both should share one definition. Output must not change in any way.

Today both the paragraph-end and line-break branches of processCharacter first check a condition. When it holds, they append a '\n' to the buffer and break. Otherwise they call hasVisibleText on the buffer and then either printBuffer or endLine followed by line.renew(). I'll move that choice into a small free function taking target, line and state, placed after flushBuffer, and call it from both branches. A lambda inside processCharacter would also remove the copy, but a named helper next to flushBuffer and appendSeparatorLine matches how this file already groups its output steps.

The helper takes PendingLine and checks line.get(). The branches checked buffer, which I take to be the same underlying text, though I should confirm that buffer is line's current content at that point. The earlier condition that appends '\n' and breaks stays in each branch. So do endParagraph and setting paragraphEndOutside in the paragraph case. Tests should pin that a line with visible text is printed and a whitespace-only one ends the line and renews the pending line, and that output is unchanged for both characters.